The device list needs to scan every project file to see which devices each one uses. Today the only way to get a project's devices is to load it into a live host, which corrects entries and may show messages. We need a way to read a project's device entries with no host and no messages, getting nothing back when the file is not a readable project.

Right now XMLReadProjectDeviceList loads the file and calls PassDevicesToGlobalList. That function walks all kStoredEntries "Device_n" children of "DeviceList" and calls host.CorrectDeviceFromGlobalList for every slot, even when the entry is missing from the file. So the file reading is tied to a host. For the device list's scan I want only the entries that actually stand in the file, with their bus address, DeviceName and ListFile. I'll pull that reading out into a free ReadProjectDevices(root) that returns a vector of TProjectDevice and skips absent entries. PassDevicesToGlobalList will then loop over that result. One side effect is that it stops correcting empty slots; the test should pin down the new behaviour.

The class-level static wraps this for a file path. It returns empty when LoadXmlFile fails, when ProjectRoot rejects the document, or when a TXmlElementError is thrown, so the caller never sees messages. The header needs the DeviceListHost and vector includes. The test should write Device_7, then Device_1 with no ListFile, then an out-of-range Device_300. It should check that two entries come back in address order and that ListFile is empty for the first one. It should check that the host sees only "1Boiler" and "7Pump", that the device table's ProjectActive stays untouched, and that a missing file gives an empty result.